The report and export code names its functions in PascalCase: JsonReport::Build, ResultRowTexts::Count/HeaderTexts/Texts/ShownRows, ScheduleCsv::Text, GridText::Cell, and others. Other parts of the project, such as ScheduleSnapshot::report and ScheduleReport::inputsOf, already use lower camelCase. The two styles sit side by side, and that makes the API harder to read and guess. Function names across these classes should follow the camelCase convention, and behaviour should stay exactly the same.

In this file, JsonReport::Build assembles an ordered JSON object. It holds the field texts, the missing amount, and the header from ResultRowTexts::HeaderTexts. For rows it either walks every row from 1 to Count with Texts, or uses ShownRows. When totalValues is present it fills the totals through TotalsLabelStyle::Text and ShortestText. The logic is fine. The issue is naming: these PascalCase functions sit next to camelCase ones like ScheduleReport::dateLineOf, so callers can't predict how a name is cased. I'm doing a pure rename to lower camelCase rather than keeping aliases or renaming only some of them. A half-migrated state would leave the same inconsistency in place.

Build becomes build. The calls move to headerTexts, count, texts, shownRows, TotalsLabelStyle::text, and shortestText. ResultRowTexts, ScheduleCsv (including its file-local helpers), ScheduleTsv, ScheduleSnapshot and GridText change to match. The header declarations, the TotalsLabelStyle and shortestText definitions, and every other caller probably need the same treatment, and I still need to search the rest of the project for them. The bounds check in texts, the 1-based row loop, and the JSON key names stay as they are. Existing tests should compile under the new names and produce identical JSON, CSV and TSV output.